The resident player writes its event lines ("loaded", "busy", "invalid", "completed") straight to the host's output stream, and it does so while holding the shared state's mutex. If the host stops reading events, a write can block with the mutex held, and then the audio loop stalls too. Events should instead wait in memory and never hold up playback. A host that reads no events should in turn stop being read. The fuzz harness's event log and state check need to follow that new shape, and keep checking the same things as before.

Today the harness's EventLog owns an open_memstream whose FILE* the reader and playback loop write into. Take flushes the stream and slices out the bytes since the last call, then checks they form whole, well-formed lines. CheckState locks state.mutex with try_lock, adopts it into a lock_guard, and reads active_id, loaded_id, pcm and the rest directly. Both rest on the old design, where events are FILE writes under the state lock and anyone may lock the state from outside. The resident code is moving away from that. The reader and PlayClips now take an EventQueue instead of an output stream, and the state is only touched through its own operations (Load, TakeStorage, RewindToFade), so nothing calls the output or a stream while the mutex is held.

So EventLog should own a resident::EventQueue and hand it out through queue(), in place of stream(). Take becomes TakeAll on the queue followed by the same line-by-line well-formedness check, and Expect keeps comparing the fresh text with what the model wants. The memstream fields, destructor and deleted copy operations all go. Nothing is left to free, and whether the queue can be copied is its own concern. For CheckState, I keep the rule that a held mutex between frames is a failure, not something to wait for. But I express it through a non-blocking copy: State::TryCopy fills a resident::Playback snapshot, or reports the lock as taken. Then every invariant and model check runs on that copy. I rename the parameter to `shared` so the body can keep saying `state` for the snapshot.

The fuzz driver that used to pass log.stream() to the reader and PlayClips will need to pass log.queue(), and that still needs a look. Tests should pin down three things: queued lines come back whole and in order across repeated Take calls; an empty take yields "" and no failure; and CheckState still fails, and does not block, when the mutex is held between frames.